The level meters, the gain-reduction reading and the model-change fade gain share plain values between the audio thread and the message thread. The meter smoothers are moved by both threads: measurement sets them and the 50 ms timer lets them fall. That is a data race, and it makes readings and peak-hold behaviour depend on timing. Each shared value should have a single owning thread or be atomic. Meter readings, peak holds and hold releases should look the same as before, and a hold should still restart whenever a new maximum arrives.

At present the meter timer works out a skip from the last sample rate and advances every `meterValues` smoother by it. It then reads `gainReductionDb`, a plain float, to set the gain-reduction parameter. After that it drains the `holdRestartRequested` flags and restarts a hold timer for 1000 ms on each channel that set one, and finally it runs the message tasks. The hold timers release a channel's hold unless a restart is still pending or the hold is younger than `peakHoldMs`. The fade timers read and write `transitionGain` directly. The meter side is wrong because the audio thread writes the same smoothers in `updateFastMeter` that the timer skips.

I am moving ownership of the smoothers to the message thread. The audio thread only hands levels over, one atomic word per slot holding the loudest and the latest level since the last take. The message thread calls `takeMeterLevels()` before it lets the meters fall. In the hold timers, the same call returns a bit per channel whose hold a new maximum restarted. If that channel's bit is clear, the timer calls `releaseHoldIfOver`. If it is set, the hold goes on. This makes the flag drain in the meter timer redundant, so I remove it. The restart of the hold timer probably now happens inside the take, and I still need to confirm that. I prefer this to keeping flags plus timestamps checked from two places, because it leaves one point where levels enter the smoothers. The order of taking and falling also stays fixed, so taking several blocks at once ends on the same reading as taking them block by block.

For the scalars, `gainReductionDb` and `transitionGain` become atomics in the header. I read `gainReductionDb` with `load()`. In the fade timers I load `transitionGain` once, clamp it into a local, store it, and compare the local against the floor or against 1.0. Comparing the member again would reread a value another thread could change in between. The up-fade case gains its own braces for the local.

Edge cases: a maximum measured just before a hold timer fires must restart the hold, not release it. A slot with no level since the last take must leave its smoother alone. The hold should run from when the maximum was measured, which the hand-over records per hold slot. Tests should check that the meter readings match the block-by-block behaviour, that holds release on time without new peaks and restart with them, and that the fade still stops at full gain and triggers the selection at the floor.